The configuration dialog only lists the serial ports on this machine, so a repeater reached through a network serial server at its site cannot be chosen from the program's window, even though the command-line tool can already use rfc2217:// and tcp:// ports. We want the dialog to offer a network choice where the user types HOST:PORT and picks raw TCP or RFC 2217, with the choice test-opened and stored as the port. Opening such a port from the window should also show a Connecting window whose Cancel stops a slow or silent server at once, instead of freezing the program for seconds.

Today `TfrmConfig` fills its combo box only with the serial ports found under the sysfs root, and the main window's Upload, Download and alignment paths call `OpenRadioPort`, which only knows device paths. A network port name can't be entered in the dialog, and opening one from the window has no visible progress and no way out. The link layer already parses port names and opens a `TCNetPort` with a connect timeout and cancellation, so the missing piece is the window side. I want these dialog tests to pin that window side down.

The dialog gets one more entry after the serial ports: a fixed network entry that `NetworkEntry()` exposes so tests don't depend on its text, with an address line edit and a kind combo (index 0 for rfc2217, 1 for tcp). The existing tests change to match: with ttyS10 and ttyS11 the list holds 3 items, and with no ports it holds 1, the network entry, with the current index still -1. This keeps the "Problem on COM port" message and leaves the device unchosen when nothing is picked. It matters that the network entry is not auto-selected just because it is the only item.

For the network entry I am writing a case table against a real loopback listener instead of mocking the connect, because the test-open goes through the same connection code as an exchange. A reachable address with kind tcp is accepted silently and stored as tcp:// plus the address. An address where nothing listens, taken from `UnusedLoopbackPort()`, still closes the dialog and stores rfc2217:// plus what was typed, but the detail text carries "Nothing listens at". My reasoning is that the server might simply be down right now, and the user should still be able to save the setting. An address with no port number is different, because it can't be read at all. The dialog stays visible, the device stays /dev/ttyS0, and the detail says "the port number is missing". Each case also checks that the address field is disabled until the network entry is picked, and enabled after.

Reopening must round-trip a stored network port. "tcp://[::1]:2001" should select the network entry, fill in "[::1]:2001" with its brackets kept, and set the kind to index 1. The bracketed IPv6 form is the case most likely to break when the stored name is split back into host and port.

For opening from the window I am adding `OpenPortFromWindow`, which takes the parent window. Upload, Download and the alignment mode switch to it. It shows a modal `QProgressDialog` named "frmConnecting" while `OpenLinkPort` connects, and that dialog's Cancel feeds the cancellation in the connect options. `OpenLinkPort` returns null without a message on `NetOpen::Cancelled`, and the test asserts that no message appears. I considered a plain busy cursor, but a server that accepts and never answers keeps an RFC 2217 negotiation waiting for its full 5 s, so the user needs a button to stop it.

The cancel test listens on loopback and never answers. A single-shot timer at 200 ms finds the active modal widget, checks that it is the Connecting dialog, and cancels it. The assertions are that no port is returned, that the whole call takes under 2000 ms, well short of the 5 s limit, and that the prompter stays empty. This way the test can't pass just by waiting out the timeout.